Nothing stops two copies of the setup program or the uninstaller from running on the same machine at the same time, even from different folders or different user accounts, where they would work on the same installation at once. Only one copy should run machine-wide, and a second one should stop.

Today the Win32 layer gives out named mutexes only through Win32LogSink::createMutex. Those are short locks that the log takes around each append, not a lock held for a whole run. The entry point builds the view and the form with no check for another running copy. What I need is a lock one copy owns until it exits. A named mutex in the Global namespace fits, because the system frees it however the process ends, so a crashed copy never blocks the next. I could reuse NamedMutex, but its lock/unlock shape is a blocking critical section. I want a non-blocking try that is held until destruction, so I'm adding a small class, non-copyable, that owns the handle, with a single acquire().

Several edge cases matter. If CreateMutexW fails with access denied, a copy under another account holds it, so acquire() returns false. Any other failure lets the run continue rather than stop the install. WAIT_ABANDONED counts as owned. A second acquire() on the same holder is true. The entry point has to call it before any window exists and bring the running copy forward. A test should pin down that another thread cannot acquire while it is held, and can once the holder is destroyed.